The resource manager hard-codes knowledge of every device-backed resource kind: textures, fonts, shaders and curves. The core cannot be built or tested without pulling in the device layer. Device resource kinds should be supplied by the device side. Every place that builds a resource manager should still load the same files as before.

Today the cResourceManager constructor registers every extension itself, including dds, bmp, png, sh, vnf and crv. load() then picks a concrete class through a switch, and holdsDeviceObjects() is a fixed list of kinds. The core class therefore names cTextureResource, cShaderResource, cFont and cCurve directly. The manager is moving to kinds that are registered with a factory and a device flag, and the core keeps only ini, xml and x. The texture, shader, font and curve kinds then have to be registered by the device layer through a single entry point.

That registration in this file goes right after createLogged creates m_resources and before the settings manager, which probably reads files. Every other construction site also needs the call: the test fixture, the file-manager test and both benches. Without it, "dds" is no longer a registered extension, so loading something like "sprite.dds" finds no registered extension. A test should check that a manager set up this way loads textures and curves from a pack. It should also check that texture-type resources are still tracked as device resources.